The codebase names its file-local constants with a leading "k" prefix (kColumns, kRowGap, kHeight, kFilter and so on). Nothing else in the project follows that convention: members carry "m_" and everything else is plain lowerCamelCase. The mix makes the code read inconsistently and invites arguments about which style new code should use. Bring every such constant, in the month grid, the day cell, the header chevrons, the calendar-file commands, the UUID helper and the tests, to plain lowerCamelCase names, with no change in behaviour, layout or output.

The month grid's anonymous namespace holds six constants: kColumns (7), kColumnGap (4), kRowGap (6), kHeaderGap (12), kMaxCells (37) and the kWeekdays array sized by kColumns. They feed the pool of DayCell widgets in the constructor and the visibility loop in refresh(). They also drive rowCount(), sizeHint(), minimumSizeHint(), placeCells() and the weekday header drawn in paintEvent(). Nothing about the grid misbehaves. The problem is purely naming: the prefix is the only Hungarian-style marker left in code that otherwise uses plain names.

For this file the target names are straightforward: columns, columnGap, rowGap, headerGap, maxCells, weekdays. I checked for shadowing. The functions use locals such as column, row, rows, height, top, left, right and columnWidth, and none of them collide with the new names. paintEvent's loop variable is column, singular, so it sits comfortably beside columns. The one place I looked twice is sizeHint, where a local called rows sits next to the constant rowGap. They are distinct, so that is fine.

The day cell is where a naive prefix strip would break things. Dropping the "k" from kHeight gives height, which would shadow QWidget::height(). paintEvent calls height() to centre the stack, so that name cannot work. The constant becomes cellHeight instead. Likewise kDot becomes dotSize, because m_dot and the dot colour already exist. kDotGap becomes numberDotGap: paintEvent already has a local dotGap chosen between the two gaps, and the new name also says which gap it is. kRadius, kLunarGap, kLunarDotGap and kLunarMargin simply lose the prefix. The comment above the lunar gaps stays accurate as written.

Elsewhere the changes are mechanical. kChevronBox and kChevronGlyph become chevronBox and chevronGlyph. kFilter becomes filter. In the UUID helper, the length constant is referenced as uuidTextLength, so its declaration, wherever it lives, has to be renamed to match, probably in a shared header. I will grep for every other use of it. In the tests, kImportFailed becomes importFailed and kScenario becomes scenario. scenario is used both in the child branch of main and when building the environment, and nothing else in that file uses the name. I considered a repository-wide regex on "\bk[A-Z]". I prefer renaming per file and reading each result, because of exactly the height and dot collisions above. Qt enum values such as Qt::AlignCenter are not prefixed this way, but other libraries' k-names could still match a blind regex.

The values themselves do not change: 7, 4, 6, 12, 37, 43, 9, 4, 4, 0, 3, 3, 28 and 20 all stay put. The arithmetic in placeCells, sizeHint and heightFor is kept term for term, so the geometry should come out identical. I also need a final search across the project so that no reference to an old k-name remains to break the build. Headers and other sources may declare more such constants, and those need the same look.

For tests, a pure rename needs no new assertion. The existing suites should pass unchanged, and the test files touched here still compare against the same import-failure message and the same environment variable string. If there is a test for grid or day-cell geometry, for example one that checks cell heights with and without the lunar line or the grid's sizeHint, it is the one to watch. It pins down that cellHeight and the lunar gaps kept their values and that no shadowing slipped in.